When a daily report's start line has lost its marker, its title still identifies it as the daily report, but the settlement of cancelled receipts comes back as missing. The cancelled-receipt count on that report should still be read, so that the day's cancelled receipt is settled under its own number instead of being reported as having no basis.

Right now `rozlicz` takes the report from `RaportDobowy()`. That accepts only a print of kind `RodzajWydruku::RaportDobowy` whose `Raport` is non-negative. If the start line lost its marker, the print is probably still classified as the daily report by its title, but `Raport` stays negative. `RaportDobowy()` then returns null and `rozlicz` gives `Rozliczenie::Brak`. I don't want to loosen `RaportDobowy()` itself, because other callers may rely on `Raport >= 0`.

Instead I'll add `RaportDnia()`. It prefers `RaportDobowy()`. Otherwise it falls back to the only daily-report print, but only when `Ile(RodzajWydruku::RaportDobowy)` is exactly 1, so an ambiguous file still yields nothing. In `rozlicz`, the scan for "ANULOWANYCH" starts at `Raport` when it is valid and at `Poczatek` otherwise. It still stops at `min(KoniecStopki(), m.Count())`. The test should damage both a receipt's item-end line and the report's start line by truncating them to 42 characters. It should then check that the cancelled receipt is still settled under its own number and that "Pokaż tylko raport" shows the truncated title line.